Opening a data file that contains data the program cannot read works without any warning. A later save then quietly overwrites that file and destroys the unread part. The user should be told when the file is opened, and asked once before such a file is written. Opening should also show its progress and be cancellable without disturbing the current document, its undo history, its name or the window.

Right now ResetDocument clears FData, then itself sets an empty file name, resets the list columns, clears the undo stack and selects the first load kind, before it sets up the base data grid and refreshes the list. I am moving the open onto a worker thread that reads and calculates into a separate TData. That path has to do the same window-side reset, but under the chosen file name, and only after the work has finished without a cancel. If those steps stay inline, the two paths will drift apart. So I am pulling them into StartAfresh(FileName), which ResetDocument calls with an empty name.

StartAfresh must also clear the unread-data memory and the status bar message, by calling ShowUnreadData with an empty name and zero bytes. The open path then records the real count after StartAfresh runs. A test should check that New after opening such a file forgets FUnreadFile, so a later save does not ask. It should also check that a cancelled open leaves the title and undo history unchanged.